Saving the parameter store's value list still goes through its own hand-written loop. That loop walks every record state (new, changed, deleted) and opens each row by key itself. Other saves in the store, such as permutations, multiply entries and queries, are being moved onto one shared keyed-row save, so this copy is one more place where failure reporting, read-only refusal and transaction handling can drift. I want values saved through the same common path. The visible behaviour must stay the same: values are found by key, a rename touches only the text, and a deleted value ends up discarded.

Today SaveValues wraps values_ in SaveInOneTransaction and calls SaveValue on each record. For a new record, SaveValue opens an empty "Values" row, adds it, writes VALUE_ANUM and PROPERTY_ID, takes the new VALUE_ID and marks the record unchanged. A changed record is reopened by VALUE_ID. If the row still exists, only VALUE_ANUM is written, and the record is marked unchanged either way. A deleted record is reopened and, if present, deleted, with ShowSaveFailure on error, and its state becomes RecordDiscarded. None of this is specific to values. The same switch is being replaced by the shared SaveRecordsByState in the other saves, so this copy should go too.

I describe the table to SaveRecordsByState instead: table "Values", key column VALUE_ID, the key member, and a field setter. Lookup stays by key, because the table also holds a row for every numeric or date item value and scanning it for one rename would be wasteful. The setter always writes VALUE_ANUM and writes PROPERTY_ID only when the state is RecordNew, which matches today's split between insert and update. One thing differs from the default: a deleted value must become RecordDiscarded so it stays out of every list, so I set deletedState to that. The SaveValue declaration then has to come out of the header. I still need to check that the shared helper keeps three current behaviours: refusing a read-only database, reporting a failed delete, and quietly skipping a changed value whose row is already gone.

Tests should cover these cases. A new value gets its VALUE_ID and its PROPERTY_ID stored. A rename changes only VALUE_ANUM. A deleted value is removed from the table and left as RecordDiscarded. A changed value with no row does not fail the save. A failure partway through rolls back, and I need to confirm what state values_ is left in when that happens.